When the database's answer to a save's COMMIT is lost, the store reconnects, ends the old session and asks whether the save went through. That answer can be wrong. Behind a proxy or on a Galera cluster, the new connection may reach another node, where the old session number belongs to an unrelated session. If another server loads the saved rows before the question is asked, the save looks unstored and the items are doubled. The ids reported for a save's rows should also be exactly its own, whatever the server's increment settings or concurrent inserts.

Today `Commit` remembers `db_.session_id()`. If COMMIT's answer is lost and the connection is gone, it reconnects, calls `EndSession(session)`, runs the caller's question and lets `decide` settle it. Nothing checks that the new connection reached the same server. A session number only means something on one server, so a KILL after a proxy hop can end someone else's session, or end nothing. I want to record what identifies the server at connect time (server id, hostname, node name, and whether it is a wsrep node) in an `identity_` member. `Commit` then compares the identity it had before COMMIT with the one it has after reconnecting. If they differ, or either is unknown, it refuses to KILL and says why in `lastError_`. `Connected()` and the constructor both read the identity right after the lock-wait limit is set.

The question itself is the second weakness. Asking whether the save's vault rows exist breaks when another server takes those rows first. The move already writes its own move-log record in the same transaction. So settling by whether that record exists (`RecordExists`, `DecideByRecord`) is the right question, because no other server touches it. On Galera, a read sees another node's COMMIT only with wsrep_sync_wait, which is why the identity carries the wsrep flag.

Row ids are the third weakness. `InsertBatched` returns ids "when asked for", probably by deriving them from the first insert id, which depends on the increment, the offset and the lock mode. MariaDB 10.5 and later answers INSERT ... RETURNING id, so I detect that from the handshake version once per connection and cache it in an optional that `Connected()` clears. Older servers instead read the player's vault row ids before and after the INSERTs inside one snapshot. The ids that appear are exactly the save's rows, checked against the expected count. This needs a `server_version()` accessor on the connection, and `<optional>` here.

A test should cut COMMIT's answer and hold the reconnect at KILL. While it is held, another server reads and deletes the rows. The save must still be reported stored, the inventory emptied, and every item present on the other server exactly once.